Restoring from zip archives mangles entry names that are flagged as UTF-8. Today the reader converts such names to the OEM code page. Any character that page cannot hold, such as Japanese, is lost, so the file is extracted or listed under the wrong name. Names flagged as UTF-8 should be read as UTF-8 everywhere they are used.

Right now ReadCurrentInfo checks flag bit 0x800 and turns the UTF-8 name into OEM bytes. It goes through CP_ACP, calls CharToOemBuffA, and may cut the result to the buffer. After that, UnzipCurrentFile and ArchiveEntryName both undo it the same way, OEM to ANSI to wide. Any character outside the code page is gone at the first step. I want ZipEntryInfo::name to keep the stored bytes, with only '/' turned into '\'. Next to the struct I'll declare one function that turns the entry into wide text, UTF-8 when info.flags has bit 11 set and OEM otherwise. That way every caller decodes names the same way, and nobody has to redo a code-page conversion by hand.

The callers have to change with it. ArchiveEntryName takes the whole ZipEntryInfo instead of a char pointer. UnzipCurrentFile works on the wide name for its log messages and for splitting off the path when ignorePath is set. SkipToExtension reads only the raw name, so it has to check the flag itself. The "whole" check now compares only stored bytes, because no conversion can shorten or lengthen the name. IsSafeEntryName still looks at the byte name, which is probably fine for '\' and '..', but I should check it. The test should pin five things: a Latin name and a Japanese name that Python writes, the flag being set, the wide names matching, the files extracting under those names, and the extension filter matching too.